Creating a file's missing parent directories costs extra filesystem calls even when the parent already exists, and this happens on every file an update writes. The goal is for ensure_parent_dir to do one stat in that common case and to create only what is missing, top down with mode 0755.

Today ensure_parent_dir creates the ancestors of `path` with mode 0755, top down, and returns 0 or 7. It cuts the string at each separator in place and restores it before returning. Its contract says nothing about where it starts. Walking from the root means one call per path component for every file written, even when the whole chain already exists. I want it to find the deepest ancestor that exists first. It stats the immediate parent, and if that exists it stops after that one stat. Otherwise it steps up, cutting at earlier separators, until it finds one that exists. Then it creates the rest downward, still top down and still 0755. I prefer this to blindly calling mkdir and treating EEXIST as fine at every level, because the usual case is that the parent is already there.

Edge cases are a path with no separator, a root-level parent, and an ancestor that exists but is not a directory. That last one should probably still return 7. The function must restore every separator it cut, on both success and failure. The header comment needs to state the new contract. The caller that writes new files, perhaps the new AddAction::WriteNewFile, probably relies on this and still needs a look. Tests should check that an existing parent is left untouched, that a deep missing chain is created, that a file sitting where a directory should be gives 7, and that the path buffer comes back intact.